On Windows, the examples tests fail because they build expected paths with forward slashes, while the program derives and shows paths with backslashes. The tests should expect paths in the platform's own separator style, so they pass on Windows and on other systems.

In the examples test fixture, examplesFolder() appends a forward-slash subpath to varnoa.root(). installExample builds the expected .mix path the same way, compares its contents, and checks it against what the launcher opened. The program works with native separators, so on Windows the launcher receives a backslash path while the test expects forward slashes, and the comparison fails. The shared helpers are gaining a native() wrapper around QDir::toNativeSeparators, and TempVarnoa::root() will return a native path. Appending "/resources/..." to that result would give a mixed-separator string, so I wrap the whole concatenation in testing::native, both in examplesFolder() and for the mix path.

Comparing paths loosely would hide real separator bugs, so converting the expected value is the better choice. On Unix native() is probably a no-op, so behaviour there should not change. The test should pin down that the launcher receives exactly the native mix path when the user chooses to open it.